Keyboard handling in the extended tree view can run on after the tree itself is gone. When a key changes the selection, a handler for the selection-change event may free the tree, and the view then keeps calling into it. The same can happen when the view scrolls the focused item into view and that opens a collapsed branch whose handlers free the tree. The outcome is a use of freed memory instead of a quiet stop. Any handler freeing the tree during a keystroke should end the key handling cleanly, with nothing touched afterwards.

In KeyDown, with multi-select and usual mode and neither Ctrl nor Shift held, the view calls FTree->DeselectAllEx(true). It then goes straight on to Model()->SetSelected(focused). Each item that gets deselected raises OnItemSelectedChange, and a handler is free to destroy the tree there. Further down, the inversion branch calls FTree->DoAfterSelectionChange() without first checking the tree. The guarded tree pointer is only tested after that call. SelectByKey is worse: it chains DeselectAllEx, SetSelected on the previous focus, SelectRangeEx2, the anchor's reselection and Found's toggles, and nothing in between asks whether FTree is still alive. ScrollToFocusedByKey calls SetVPosition, which can bring a collapsed branch into view. Afterwards it writes FTree->RefreshFlags() with no check at all.

The model's items are held until the key is done, so Found, anchor and focused still point at live memory. FTree and Model() do not. I don't want to forbid handlers from freeing the tree mid-event, because the rest of the project is moving towards tolerating exactly that. EnsureVisible and EnsureVisibleBottom are getting a self guard after MakeFullyExpanded, and deletion now records a handler's error and keeps going. So I check a guarded pointer to the tree after every step that can raise an event. In KeyDown I reuse the existing tree guard. When it has gone, I call bracket->Forget() before returning, probably so the update bracket doesn't close on a model that no longer exists. SelectByKey gets the same check, and I add a short comment there saying the items stay until the key is done. ScrollToFocusedByKey gets a TGuardPtr<TCustomExTree> taken before scrolling and a check before the refresh flags are set.

Edge cases: the early default return in ScrollToFocusedByKey's switch comes before the new check, which is fine. In SelectByKey, the branch where Found is already focused also raises events through Found->SetSelected(true), so it needs its own check. The non-focused branch calls DoSetFocusedEx, and I still need to look at how that branch and the rest of the function handle a freed tree. Every FTree access that follows a guarded point has to be conditioned, including FocusedItem(), which probably goes through FTree.

The tests should run each path with a handler that frees the form: plain arrows in usual multi-select, Shift ranges, the Ctrl inversion, simple mode, incremental search typing that opens a branch to show a child, and VK_RIGHT onto the child of a focused item inside a collapsed branch. In each case the test should check that nothing faults, and that a later save either finishes or reports the tree's loss only when the form really went.